Today the screen keeps a single bounding rectangle of changes. So a change at the top row and another at the bottom row make the view repaint everything between them. The screen should record changes per band of rows, and the view should invalidate only those bands. Untouched rows in the middle should not be redrawn.

In this file, PrintAscii marks its span through a local helper, MarkSpan. The helper widens the single TDirtyRect Dirty by comparing the row once and the two columns once, rather than adding both ends as two corners. Dirty is becoming a structure that remembers changed rows in bands. It will have Add(row, first, last), AddRows, Bounds, ForEachBand and Clear. So the helper duplicates what that structure does and must go. The call becomes Dirty.Add(r, c, c + n - 1), which hands one row's span to the structure that now owns the per-row bookkeeping.

I am keeping the single-row Add with a first and last column instead of two corner adds. That keeps the saving the old helper existed for, and EraseCells, InsertBlanks and DeleteCells probably switch to it too. The view then invalidates each changed band separately. When a scroll can't be moved as pixels, it falls back to one whole-screen band. Resize has to clear Dirty before marking the rows, so no band stays wider than the new width. Tests should pin the band list, using the new "bands" script command, for text printed on separate rows.